When a number field on the tool options pages has keyboard focus (tolerance, width, size, hardness, density, opacity), the picture's keyboard commands stop working. Ctrl+Z, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and Del go to the field's text instead of undoing, copying, cutting, pasting, selecting or deleting in the image. Also, pressing Enter in a field can trigger the "Muster laden" button. Users expect these keys to act on the picture unless they are actually typing in a field. Enter should only finish the edit, and the keys should return to the picture once the field is confirmed or left.

Each QSpinBox on the option pages is connected only to `valueChanged` to call `store()`. Nothing changes how keys reach it. A focused spin box's inner QLineEdit accepts the ShortcutOverride event for standard editing keys like Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+A and Delete. Qt therefore never fires the window's QAction shortcuts for them. After the user clicks an arrow or types a value and presses Enter, focus stays in the field, and the picture's commands stay dead until the user clicks elsewhere. Separately, the `LoadPattBtn` push button is auto-default. Enter in a field inside the same window can therefore act like a click on it, which is wrong here.

I don't want to steal these keys from the field entirely. While someone is typing a number, Ctrl+A or Delete in the text is reasonable. So the field should keep the keys only during an active edit. I track the state per field in a `QSet<QObject*>`. The field goes into the set when its line edit emits `textEdited`, which means real user typing, not programmatic `setValue` from the brush presets. It leaves the set on `editingFinished`, which covers both Enter and focus loss. I find the line edit with `findChild<QLineEdit*>()` rather than subclassing QSpinBox, so the existing widget construction stays as it is.

The interception is an event filter installed on each spin box, with the ToolOptionPages object as the filter. For a ShortcutOverride on a field that is not being edited, I compare the key against the picture's combinations. I strip KeypadModifier so keypad Delete also matches. On a match I ignore the event and return true. The event then stays unaccepted, and the shortcut map goes on to the window's action. I still need to check that the ShortcutOverride goes to the spin box as the focus widget and not only to its line edit. If only the line edit receives it, the filter must sit there too. Any other key falls through to `QTabWidget::eventFilter`. Arrow keys and digits are untouched, so typing a digit starts an edit the normal way.

Enter is handled by making `LoadPattBtn` non-auto-default. The window then has no default button, and Enter in a field only ends its edit, which also clears the editing flag. The header needs the `eventFilter` override and the set. Its comment should explain the rule.

A test should focus a spin box without typing, send Ctrl+Z or Ctrl+V, and check that the window's undo or paste runs. Then it should type a digit, send Ctrl+A, and check that the field's text gets selected and the picture is unaffected. After Enter, the keys should reach the picture again. Enter in a field must not trigger the pattern load.